When a search fails, this example prints the result code and the server's text, but it drops the matched DN. Another example already prints it with its own copy of the same message code. Failed searches should be reported the same way everywhere, including the matched DN when the server sends one.

Right now the search failure path in this example calls ldap_get_lderrno with NULL for the matched DN. So it only fetches the text, and it builds the "search failed: ... (rc)" line inline, adding ": text" when the text is non-empty. A sibling example does almost the same thing, but it also asks for the matched DN and prints "the server knows ..." after it. The two copies have already drifted apart. Adding the matched-DN branch here would just make a second place to keep in sync. I'll put the reporting in one static inline helper, print_error(ld, what, rc), in the shared header next to open_url. Both examples then call it with "search".

The helper must read the error state right after the failed call. That state is per thread and lasts only until the next library call, so nothing can run on ld in between. It guards both a NULL and an empty text and matched DN, as the old code did for text. The text output should match today's format. The goto out cleanup stays as it is. A test should check that the stderr text is unchanged when there is no matched DN, and that a search under a missing base prints the extra "the server knows" line.